At startup, the offer to recover interrupted recordings can be hidden behind the splash screen, so the question waits unseen. It also only looks in the currently configured recordings folder and misses recordings left in the default folder before the user picked another. Both should be offered, visibly.

Today the main frame hands the document manager a single folder, the one from application_->RecordingsFolder(). The splash window stays on top while startup continues. That means a recovery prompt can appear behind it and block. A recording interrupted before the user changed the recordings folder sits in the default location, so it is never found. I'll build a list that starts with the configured folder and adds the result of DefaultRecordingsFolder() if it is not already in it. I'll then pass that list to documents_->OfferInterruptedRecordings, whose signature probably has to change to take a QStringList.

For the splash, I hide it only when FindInterruptedRecordings actually returns something for one of the folders. That keeps the normal startup looking unchanged. I use QFile::encodeName for the paths so that non-ASCII folders resolve. One edge case is when the two folders are equal as paths but differ as strings, for example by a trailing slash. Tests should cover that the default folder is scanned exactly once, and that the splash stays when nothing is found.